When a camera's node starts announcing itself under a new id, the move to that id fails once the camera has any samples or recording periods. The old row keeps the MAC address, so in practice a camera with history can never follow its node to a new id. The move should carry the samples and periods across to the new id. It should merge into an id that is registered without a MAC address, and leave alone an id that belongs to another camera. Separately, there is no way to remove a camera together with its history, and removal should be refused while it is recording.

Today MoveCamera deletes the old row and inserts the new one in a single transaction. If the delete hits a foreign-key violation because samples or recording periods still point at the row, the code lets the insert fail on the unique MAC address and returns that error, and nothing changes. So a camera with any history cannot move, and callers only get a status back. I want the history to follow the camera instead. Inside one transaction I look up `to_id`. If it holds a MAC address, it belongs to another camera: I change nothing and report `moved = false` rather than an error. If it is absent, I insert it without a MAC address, copying the old row's created_at, because the MAC address has to stay on the old row until that row is deleted. If it is present with a NULL MAC address, I merge into it and it keeps its own created_at.

Next I re-point status_logs with UPDATE OR IGNORE, so a sample at a time the target already has is skipped, and then I delete whatever is left under the old id. After that I re-point recording_events, delete the old camera row, and set the MAC address, friendly name and updated_at on the target. The result is a struct holding the moved flag and the counts of samples and periods moved, so callers can log them.

I also need a DeleteCamera for the new REST removal handler. In one transaction it counts the camera and its open periods, returns kUnknown or kRecording without changing anything, and otherwise deletes the samples, the periods and the row. The tests need to cover four things. A move takes its samples and open period along. A move onto another camera's id leaves the MAC address with the old camera. A merge into a bare row drops the duplicate sample and keeps the bare row's own samples. A failure half-way through the move must leave everything as it was.